The settings file has no place for the target the https test uses, or the word it expects on that page, or the mail server the e-mail test greets through each proxy. Users cannot point these tests at their own servers. These values should be saved and loaded like the other settings, with sensible defaults on a fresh machine.

Today DefaultSettings fills in VendorSite and IpEchoUrl as the port's own keys beyond the inherited set, and kAddedKeys maps those two key names to CSettings members. That table probably drives both reading and writing, so the keys come after the inherited ones in the saved file. The https and e-mail test items need three more values: a page fetched through the tunnel, a keyword that page must contain, and a mail host given as "host" for port 25 or as "host:port". I add the three members to CSettings. Then I append them to kAddedKeys instead of kTextKeys, because they belong to this port. That way the saved order puts them after IpEchoUrl.

Defaults go in DefaultSettings: an https page, a keyword it contains, and an SMTP host. Tests should check that on a fresh machine the URL begins with "https://" and that the keyword and host are non-empty. They should also check that the first save lists the three keys last and in order, and that values with spaces or a port survive a round trip.